Toolbar and button icons across the app come straight from the Qt style's standard icons. On some platforms or styles these are missing, blank or look wrong, so buttons such as the language toolbar buttons end up with no usable glyph. Every place that uses these stock icons should resolve them the same way, so they render consistently everywhere.

In the TLanguage_Main constructor, each toolbar QToolButton gets its icon from style()->standardIcon(glyph). The same direct call is repeated in TMainForm::tool_button, in TConfigForm for the Details arrow, and in the message box glyph helper. Any fix for how standard icons resolve would have to be made again at each of those call sites. I'd rather put the lookup in one helper next to the other platform code, platform::style_icon(QStyle*, QStyle::StandardPixmap), and switch every call site to it. That way a fallback, such as a theme icon or a bundled resource used when the style returns a null icon, lives in one place. Patching each form on its own would let them drift apart.

Here the change is small: include platform/style_icons.h and pass style() and glyph to the helper. Text, size and auto-raise stay as they are. I still need to grep for any other standardIcon users. A test should check that the helper never returns a null icon for the pixmaps these call sites use, including SP_ArrowUp, SP_ArrowDown and SP_DialogCancelButton.